The first window a program of the suite opens lands wherever the window manager chooses. kdbm's main window opens at the bottom left and runs down to the screen's edge, and kmorv's manager window opens on top of the station's menu bar, so that program's menus are hidden. A program's first window should open at the top left of the screen, the way Windows places one. When other programs' title or menu bars are there, it should step down and to the right until it clears them. It must always stay inside the available screen area, shrinking to fit if it is too large.

The placement code already handles secondary windows: it puts them beside the window that opened them, and these tests check that such windows leave each other's titles visible. Nothing handles a program's first window. Qt hands the default position to the window manager, which is how kdbm ended up at the bottom left and kmorv ended up over the station. A first window has no opener, so the beside-opener logic does not apply. It needs its own rule, with the other programs' title and menu bars (the "heads") as the obstacles.

I want the rule as a pure function, FirstWindowPlace(frame, least, area, heads, step), so the geometry can be tested without a display. PlaceFirstWindow then applies it to a real widget, using heads from a source the tests can replace. On X11 the live source probably reads other windows from the display and adds a menu bar's height under each title. In tests, OtherPrograms substitutes a fixed list, and StationHead supplies the station's bar.

The table test fixes the rule on a 1400 by 1000 area with a step of 32. With no heads, the window goes at 0,0. With the station's bar across the top, it goes to 64,64. With a second bar under the station's, it goes to 128,128. A bar at the far right that a 700-wide window does not reach leaves it at 0,0. A window too tall for the space below the bar is shortened to fit, giving 936 at y 64. A window wider than the screen becomes exactly as wide as the screen, at x 0 and y 64. A window whose least size equals its full height cannot shrink, so it falls back to the top left. If heads cover the whole area, the window also falls back to the top left. In every case the result must lie inside the area. Those fallbacks matter: it is better to cover something than to open off screen.

A second test runs PlaceFirstWindow on a real QMainWindow with a menu bar, both with and without the station. The frame the test checks is the window's own rectangle plus a 24-pixel title bar, since the window manager has not framed the window yet. Alone on the screen, the window must sit at the area's top left. With the station present, the frame must not touch the station's bar. kdbm and kmorv need the same check in their own tests, because both must call the new placement when their first window opens.